The level bot tests only play levels with the keyboard, so nothing checks that a level can be finished with the touch controls alone. We need a test that plays the first level entirely by touch, with full marks, and never drops back to key mode.

Today the suite runs every level through LevelBot with keys. The bot already has a touch mode in some form: a touchMode flag, a FINGER constant for the on-screen controls, and a third argument to play. But it still closes hints by pressing the jump key, and that would switch the input back to keys. Drawing every frame in touch mode was also a workaround for reading touch points through the drawn screen. So a touch run cannot currently stay pure touch. I am letting the bot close overlays with a tap in the middle of the screen on its own finger, and tap the object the use key would aim at to go through the pig's door. Once the bot can do that, the test in this file is short. It plays source 0 with touch on, expects full marks, and checks that the report's inputMode equals KivInput::INPUT_TOUCH, so a stray key press fails it.

BotReport needs a new inputMode field, filled when the route ends. I skip the test under address sanitizer, as the comment says, because it is played in the normal build. I use a plain TEST rather than another instance of the parameterized suite, since only the first level is covered by touch.